The preset browser snapshot is drawn with the skin's colours and fonts, but several things in it look wrong. The author and tag text fields in the description screen are hard to read on the dark ground, because their entries don't take the skin's text colour. The "PresetName" caption spills past the edge of its caption column and gets clipped. In the tag cloud, the largest centre-class word, such as "DARK", is cut at the right edge of its box. The snapshot should show every field readable, every caption whole, and the centre word drawn in full.

At the moment, drawPresetBrowser walks the description screen's children and sets each control's fontColor to the skin's light colour. That works for labels, buttons and menu faces. A KwTextEdit is different: its entry draws with its own colour, so setting fontColor on the control leaves the typed text in whatever colour it had. The fix is to give the entry the same colour through entry().setFontColor. The captions are KwDisplay controls sitting in a 55-pixel column, and at the current size "PresetName" is too wide for it. I'll give those captions 9-pixel text. The title is a KwDisplay too, but it should keep its size, so I'll skip tag 0. I'll keep the colour in a single constant so that controls and entries can't drift apart.

The cloud problem comes from its text-font mode, which lays words out at 15 pixels per character. The top class was sized at 24. Liberation Sans capitals run 0.6 to 0.8 of an em, so at 24 the wider capitals are wider than 15 pixels and the word overruns its box. At 20 only the widest capitals pass that measure, by a pixel. I'll lower only the last class to 20 and leave 11, 13, 15 and 18 as they are. Another option would be to change the cloud's layout per character, but that is the view's own behaviour, and this snapshot's job is to configure the style. I'll add comments explaining both sizes, since otherwise they look arbitrary.

The snapshot test should check several things. Each of the five field rows (x 455 to 555, rows 26 apart) should show light ink. The caption column should have ink, while its last two pixels (453 to 455) should have none. For the centre word, I'll scan columns between x 480 and 675 for ink, and the last inked column should fall within 55 pixels of the first.